The Accept header's one-range constructor takes any text and splits it without checking it. A text such as "text/plain, text/html", "/plain", "text/" or an empty string yields a header that reads back as several headers or none. The constructor should refuse such text the way Content-Type setters already do.

Right now KvSipAcceptHeader(const char*) refuses line ends and then hands the text straight to KvSipContentTypeHeader::sSplitMediaType. So a comma-joined list, a missing type or subtype, or an empty string is stored as it is. When it is written out, a reader sees a second header, or none. Content-Type's setMediaType already guards against this. It skips the check for null or plain media types, otherwise runs readMediaType, and raises "Attempting to set <class> with an invalid media type". That check is private and tied to the instance through raiseInvalidMediaType().

I'd rather share the check than copy it. I'll lift it into a static sRefuseInvalidMediaType that takes the header for its class name in the message, and make the raiser static as well. setMediaType and setValue then call the shared pieces, and the Accept constructor calls the check before splitting. The header comment needs a matching update. The tests should pin two things. A single range with parameters, like "text/html;level=1", still round-trips. Each of the four bad texts throws KvHandle<KvException>.